The imaging code calls the operating system directly in two places. The pixel allocator includes sys/mman.h and calls madvise itself. The shared thread pool is sized to the machine's core count, so a process limited to a few cores gets oversubscribed. Both should go through the platform layer, and the pool should follow the process's CPU affinity.

Today allocate_pixels in the image code includes sys/mman.h when it exists. When MADV_HUGEPAGE is defined, it rounds the calloc'd block inward to 2 MiB boundaries and calls madvise on that span if it is non-empty. It is only a hint. OS-specific code in an imaging file is the odd one out, since the platform header already has POSIX and Windows halves. ThreadPool::shared has a related problem. It uses hardware_concurrency, which counts the machine's processors and ignores the affinity mask.

I'll put both behind the platform layer. advise_large_pages gets a POSIX body that keeps the same rounding and the MADV_HUGEPAGE guard. The Windows body does nothing, because large pages there need a privilege users lack. allocate_pixels then only calls it. available_processors uses sched_getaffinity and GetProcessAffinityMask. It falls back to the old counts and returns at least 1, so the pool's minus-one never underflows. The header also needs cstddef. A test should check that on POSIX the count matches CPU_COUNT of the affinity set, and that it drops to 1 when the process is pinned to one CPU. The test must restore the saved mask afterwards.